Playing a recorded trace on the simulated radio today means loading the whole trace up front, and every event of it sits on the timeline at once. Long captures therefore cost memory and timeline entries in proportion to their length. I want a way to play a trace read incrementally, holding only the next event at a time, with centrals hearing exactly what playing the whole trace would give them.

Right now `SimRadio::play(const SimTrace&)` walks every event and schedules one timeline entry per event, each relative to `base`. Each entry locks a weak pointer and branches on `Kind::Power` to call either `setPowerState` or `transmit`. With tens of thousands of frames, the timeline's pending count grows by the full trace length. I'll add an overload taking a shared `SimTraceReader`. It pulls the first event and schedules only that one. When that event fires, it plays the event, then drains any further events with the same `atMicros` so frames of one microsecond go out together. Then it schedules the next event from the same `base`, so timing matches the whole-trace path. A `weak_from_this` capture keeps a destroyed radio from being touched. I'm pulling the Power/transmit branch into a shared `playEvent` so both paths behave identically.

A malformed line probably makes the reader return nothing, which simply ends play there. The header comment should say so and suggest validating with a separate reader first. The test should build a long trace where some instants carry two frames, and check that the pending count never exceeds the baseline plus one while streaming. It should also check that the relative times, names and RSSI heard match a whole-trace replay.